When reading XML data fails, the caller cannot tell whether the object was left untouched or was partly overwritten. A missing file, undecodable text or a document without a root never touches the data. Once reading has begun, though, the earlier results are already cleared. The editor needs to know which case it is in, so it marks the data as changed, and warns about unsaved work, only when the failed read really altered something.

Today `CzytajDaneXML` loads the bytes and hands them to `CzytajDaneXMLZBajtow`. That function decodes the text, parses it with pugixml and looks for the root. Only then does it call `ob.ustawPotrzebnaAnaliza()` and run `CzytnikXML` over the tree. Both return a single bool, so a false result means two different things. Either nothing happened, or the object was already modified before an error stopped the walk. The read command in the editor has to set `DaneZmienione` correctly in both cases. The PROFIL import already behaves like this: a missing file leaves `DaneZmienione` false.

I will add an optional `bool* zmieniono` output to both functions rather than change the return type. That keeps the existing true/false meaning for every caller and lets the fuzz target and others ignore it. I still need to check the header and probably give the new parameter a default of nullptr. Each function clears the flag on entry, so every early return reports false. These are the missing file, text decoding failure, parse failure and no root. The flag is set to true just before `ustawPotrzebnaAnaliza`, because that call already changes the object even if the walk later fails. The wrapper passes the pointer through.

While here, I will replace the include of `io/TrasaZTekstu.h` with `model/Trasa.h`, since the reader probably needs only the model type. Tests should cover three cases. A missing file reports false. A document that fails to parse reports false. A well-formed document with a root but bad content reports true alongside the false result.